In the due-dates list, some vehicle names are drawn with their last letters replaced by "…", for example "Mercedes-Benz Sprinter", even though the column looks sized to fit them. On the smallest supported screen, the longest detail text (an oil change due at a large mileage when the current mileage is unknown) can also be cut when it sits beside a long vehicle name and an overdue urgency. Every vehicle name, object and detail should be readable in full in its cell. The detail cell should also show its full text as a tooltip, so nothing is lost on a narrow screen.

The list sizes its object and vehicle columns from the font metrics of the longest text they hold. The current test only checks that `columnWidth` exceeds `horizontalAdvance` of "Contrôle technique" and of the last vehicle's name. That check can pass while users still see names end in "…". The test is too weak because it compares against the whole-pixel advance. The view does not draw text across the full column width: it leaves out the grid line when `showGrid()` is on, and a text margin on each side.

I think the cause is the fraction of a pixel in the text's advance. The integer `horizontalAdvance` probably rounds that fraction away, so the column sizing ends up a hair short. When the view elides against the real, fractional width, the last letters drop. This depends on the name: some names round in their favour and some don't. So the fix in the sizing code probably needs to round the advance up and budget for the same margins the view subtracts. Padding every column by a fixed number of pixels would hide the problem without reflecting what the view actually does, so I'd rather measure it properly.

The test should measure the cell exactly as the view does. The text margin is `PM_FocusFrameHMargin` from the grid's style plus one, applied on both sides. One more pixel goes when the grid is shown. With that room, `QFontMetrics::elidedText` with `Qt::ElideRight` must return the text unchanged. This needs `QStyle` included. I'll make it data-driven over a few brand and model pairs: "Mercedes-Benz Actros", "Renault Kangoo" and "Mercedes-Benz Sprinter". The names differ in how their fractional advances fall, so a rounding bug can't slip by on a single lucky name. Each row seeds one brand, one model, one vehicle and one inspection, then checks both the object and vehicle columns. It also checks that the vehicle cell really is brand plus space plus model, so the test is measuring the string I expect.

The detail column needs a harder case: its worst text on the smallest test screen. That worst text is an oil change of 990000 km on a vehicle whose current mileage is unknown, which is the text containing "inconnu". To make the neighbouring columns as wide as they can get, a second vehicle with the same long name is overdue both by date and by kilometres. That needs a spending line with a mileage and `Vidange_Jours`/`Vidange_Km` set in Permn. This gives the longest urgency text, so the detail column gets the least room that case allows.

In that layout, the detail must again survive `elidedText` with the same margin arithmetic. Its `Qt::ToolTipRole` must also return the full detail. The model probably doesn't provide that tooltip yet, so it has to be added. The screen is shown on `testScreens().first()`, and a screenshot is saved so the narrow layout can be looked at by eye.

There are some edge cases. The row holding the detail is found by searching for "inconnu" rather than by assuming a position, because the sort order between the two vehicles isn't something the test should fix. If no row matches, the test fails outright rather than measuring nothing. The margin formula copies what I believe the item view uses. If the style changes how focus margins work, this test is where that will show up first.